A picture given by path is opened more than once while it is being loaded: once to read its first bytes and tell the format, then again to read its headers, and a third time when a PNG is written over itself. If the file is replaced or changed in between, the format we decided on and the bytes we actually read can disagree. A picture should be opened exactly once, and every later step should use that same open file. Also, a file that stops partway through its own headers should be reported as "not a picture", the same as an empty file.

Today `AnyPicture(const std::string&)` calls `headOf`, which opens the path, reads up to `kSniffBytes` with `pread` and closes it again. `sniffPicture` picks a format from those bytes. Then either `PngReader(path)` or `openPicture(path)` opens the path a second time. When a PNG is hidden into itself, `hideText` decides "same file" by calling `stat` on two names. It then calls `::open` on `path_` once more and slurps it with `readWholeStream`. Each reopen is a chance for the name to point at a different file than the one we sniffed. The format, the headers and the bytes we rewrite may then come from different files.

The fix is to hold one descriptor for the whole life of the picture. Sniffing, header parsing and reading pixels go through an opened-picture object that owns it, through `PngReader` or the BMP reader. `PngReader` gains a constructor that adopts an already open fd, plus an `fd()` accessor. That lets the in-place case compare the open file against the output name: `fstat` on the fd, `stat` on the name, and a match on device and inode. It then reads the whole file from that same fd with `fstat` and `readAt`, instead of reopening `path_`. The alternative is to keep the name-based `sameFile` and compare inodes after the fact. I reject that because it narrows the race but leaves it open.

`AnyPicture` then reduces to a thin wrapper. `format`, `width`, `height` and `png()` forward to the opened picture. `takeWhole` goes away in favour of `whole(false)`. `readHiddenText` becomes one call on a common source rather than three branches. `bytes_` becomes a `unique_ptr<Bytes>`, because the opened picture keeps a span into it. With the buffer on the heap, that span survives moving the `AnyPicture` and survives the buffer being replaced in the in-place PNG path.

A few edge cases need care. An empty file is still NotBitmap: the path constructor checks `empty()`, and the byte constructor keeps its empty check. A BMP that ends inside its headers now surfaces as a `FileError` whose check is `BmpCheck::HeadersCut`. I map that one case to NotBitmap, since it holds no bitmap at all rather than a broken one, and rethrow everything else. A stream PNG has no descriptor, so the in-place branch must also require `png->fd() >= 0`. The capacity check becomes a single `fitsPicture` call up front. Past that point every path has enough pixels, so I stop treating the result of `embedMessage` as a second TooLong. The PNG size reservation moves to `pngSizeBound`, which needs to be checked against the old formula: height times (1 plus width times channels), plus a 1/64 margin, plus 64 KiB.

Out-of-memory handling changes in the same step. `readWholeStream` no longer catches `std::bad_alloc` to turn it into `FileErrc::OutOfMemory`. The PNG reader now throws `std::bad_alloc` directly, and the header comment is updated to match. Callers that relied on the OutOfMemory error code probably need a look to make sure they catch `bad_alloc` instead. `writePng` now takes a byte callback, so the call site wraps `sink.write`.

Tests should cover these points. A file swapped under the name after the picture is opened must still be read as the original. A BMP cut off inside its headers must give NotBitmap. An empty file must also give NotBitmap. A PNG hidden into itself must come out correct, with the source read from the held descriptor. Text one character over capacity must give TooLong before anything is written. A PNG or BMP loaded from a stream must still hide and reveal text after the `AnyPicture` has been moved.